The receivables screens (duplicate registration, settlement report, period report, per-client report, client movement card, settlement types) still cannot be opened by name from the application. They are not registered in the client window registry, so menu entries or links that ask for TFormCadDup, TFormRelBaixa, TFormRelPeriodo, TFormRelPorCli, TFormFicMovRec or TFormTipBaixa do nothing. These forms should open like the other client windows so the receivables part of the system can be used.

RegisterClientsWindows currently maps form names such as TFormVisHisto, TFormRetornam and TFormFicCli to their OpenForm functions through RegisterWindow, each with a lambda that takes the parent QWidget. It also wires the counter-sale links. The receivables forms exist as units under clients/ but have no entries here. Anything that looks a window up by its name finds nothing for them, and that is the gap.

The fix follows the pattern that is already in place. I include the six unit headers and add one RegisterWindow line per form, each calling its OpenFormXxx with the parent. I keep them after TFormFicCli as a group so they are easy to find. TFormExcLan appears alongside these in the window test list, but it is built with a code and a vector of account lines. It is probably opened from another form with data rather than by name, so I leave it unregistered here. Each OpenFormXxx still needs a check that it is declared in its header with the same signature, because these lines assume it.

Tests should check that every new name resolves in the registry and that each form can be built on its own. The window list in the test file gets matching entries built with plain<>. TFormExcLan is built there with an empty line list. The per-client card relies on recreports::ClientCard, which filters lines to the period with both ends included. A test should fix that inclusive boundary and the running balance carried over from earlier titles.